When I drag an instrument row from the browser and click the right mouse button before letting go of the left, I get two edits from one gesture. The right release drops the instrument, but the drag picks up again while the left button is still held. Then the left release drops it a second time. The result is an extra track, or an extra instrument change, and two undo steps. A whole drag gesture should make at most one edit and one undo step, whichever button's release ends it and wherever the pointer is at that moment.

Today `browser_row` lays an `InvisibleButton` over the row and computes `row_dragged` as "the item is active and the left mouse is dragging". On every frame where that holds and `app.dragged_instrument` is `AUDIO_TRACK`, it sets `dragged_instrument` to the row's id. The condition is a level, not an edge, so it stays true for the whole left press. A right press and release during the drag drops the instrument and resets `dragged_instrument` to `AUDIO_TRACK`. On the next frame the left button is still down and still dragging, so the row arms the drag again. The left release then drops a second time.

The fix is to arm the drag only once per press, at the moment the drag starts, and never again while that same press is held. The row can move to the pointer widget the mixer knobs already go through. Its events include a one-shot `drag_started`, and I can test that in place of the per-frame active-and-dragging check. The alternative is to remember in `AppState` that this press already dropped. That spreads gesture state into the app, when the widget already knows when a press begins. With the widget owning the row's hit area, the star and plus controls still need to take the pointer over the row, so `SetItemAllowOverlap` stays. I have to re-emit the row's layout space with a `Dummy` the size of the row at its top-left. The row and list functions also need the `GuiContext` passed through, and the hover cursor goes through `set_cursor` on the context.

Where the drop lands matters for the test. Over a track's middle the right release probably changes that track's instrument. Far below the tracks, where nothing takes the right button, it should add one new track. Past the window's bottom edge it should also add one new track.

The test should press on a row's text, clear of the star and plus, and drag down until `dragged_instrument` is set. It then moves to each target, presses and releases the right button in frames of their own, and checks that `dragged_instrument` is back to `AUDIO_TRACK`. Next it keeps moving with the left button held, releases it, and checks that nothing re-armed. The expected track count is 3 or 4 and the undo depth is exactly one more. Over a track, the test also checks that track 0's instrument is the dragged one.